When the trace queue is full and events get dropped, the "lost" marker is written at the start of the writer's next batch with a zero time. It should appear where the loss actually happened, with a real timestamp, so traces can be read accurately.

Today Push bumps m_dropped whenever the queue refuses an event. Run takes that total, resets it when it swaps out the queue, and calls Writer::Dropped before it handles any item. The lost line therefore lands ahead of the whole batch with "t" fixed at 0, however late in the batch the drops happened. Its count is also added to m_lostSinceStart even when no trace file is open. The cause is that the counter is global to the batch and carries no position.

I will keep the counter in Push and attach it to the next Item that does get queued, as droppedBefore, then reset m_dropped. The counter comment changes to "since the last one queued". Run then reports each item's droppedBefore just before that item, with item.at as the time, so the marker sits in order. The writer only writes and counts the loss while a trace is open. Tests should fill the queue, drop a few events, then queue one more. They should check that the lost record comes right before that event, carries its time, and has the right count.